Every COM object in the engine validates its null out-parameters through a local `RequireOut` helper from `checks.h`. The shared com layer now has its own null-pointer check and error-text lookup, so the project has two ways to do the same thing. This covers fog, point, material, the simple objects, device, device caps, sprites, object, textures and texture caps. I want each getter to use the shared com-layer checks and stop depending on `checks.h`. Callers must see no change: passing a null out pointer still gives the same failure and the same null-pointer message.

Right now each getter's `Member` lambda calls `RequireOut(out)` before writing through the pointer. `CTextureCaps::Query` also calls `LookupText(kRefusedCall, got)` to turn a GetCaps failure into a string id, falling back to `IDS_UNKNOWNERROR`. Both helpers live in `checks.h`. The shared com headers offer an out-pointer check that takes the string id explicitly (`IDS_NULLPOINTER`) and a text lookup that takes the fallback id explicitly. Keeping both layers means two places to keep in agreement. I am moving every call site onto the com-layer versions rather than leaving `checks.h` as a thin forwarder, because a forwarder would still be a second name for the same check.

Each call stays where it is, so the order of checks does not change. The `CFog` getters still check the device, then, for density, starting position and end position, the linear-mode rule, and only then the out pointer. A null pointer with no device therefore still reports the device error first. `CSprites::get_Add` still clears `*out` when it is non-null and validates transparency before the null check. In `CTextureCaps::Query` the fallback id stays `IDS_UNKNOWNERROR`, so the branch that compares against it behaves as before. I still need to confirm that the com-layer check fails with the same HRESULT that `RequireOut` produced.

In the include lists, `checks.h` goes away. Files that did not already include `com/handed.h` or `errormaps.h` need whichever one supplies the new check or `IDS_NULLPOINTER`, probably `com/handed.h` and `errormaps.h` respectively. Once nothing includes `checks.h`, it can probably be deleted, but I need to search for remaining users first. Tests should pass a null out pointer to a sample of these getters and assert the returned HRESULT and the null-pointer error text. They should also check that fog getters with no device still report the device error.